A view can hold at most a fixed number of objects, but this limit is only lightly tested at its real size. Nobody checks that a view filled to exactly that many objects saves and loads back byte for byte. Nobody checks that one more object is refused both when added and when a file is loaded. Pasting an image is also not checked against the file-size and object-count limits. The loader should enforce the view limit the same way adding an object does, so that every path gives the same refusal and keeps the design as it was. The bitmap and "bytes written" test helpers are copied across several test files and should be shared.

Today `ReadDesign` has its own guard for the per-view object count. Before it reads an object record, it compares `Doc.Aobjects().size()` with `Doc.Account().Limits().ViewObjects` and returns false when the view is already full. Every other path that adds an object goes through `addobject`, which charges the design's account and raises `EDesignLimit` when a limit is passed. So the same rule lives in two places. The loader's copy answers with a bare false instead of the named limit, and if the two ever drift apart, the file path and the Tools/Paste paths would disagree about what "full" means. I want loading to be charged exactly like any other add. I will drop the early check and let `addobject` raise. Reading stops there, and what was already read stays.

One consequence I need to accept is that the record past the limit is now read by `kind->Load` before `addobject` refuses it. The object is built and then thrown away, rather than the reader stopping just ahead of it. That does no harm as long as a refused `addobject` leaves the document untouched. The tests must pin that down by comparing the bytes written afterwards with the bytes of the full view. The caller of `ReadDesign` probably turns the raise into the usual load error, "Error loading, design not fully loaded !". I still need to confirm that the raise is caught there and not somewhere higher.

For the account tests, I want a new case at the real limit, `kMaxViewObjects`, not at a small test limit. I fill a `TDesignDocument` with that many empty text areas, write it, and check that the written size equals the account's `FileBytes` total. Then I load the file into a fresh document and expect an empty message, the same object count, and identical bytes written back. Adding one more object to the full document must raise with the message "Design limit: a view holds at most 16,384 objects", and must leave both the count and the written bytes unchanged.

The load side needs a file that is one object over the limit. I can make one by building a document under a `TDesignLimits` whose `ViewObjects` is `kMaxViewObjects + 1`, then writing it. Loading that file under the default limits must give the load error, and what remains must write out to the same bytes as the full view. That shows loading keeps exactly the first objects and nothing of the extra one.

The table-driven test that walks each path up to a limit should also cover "Paste image" against `Limit::FileBytes` and `Limit::Objects`, next to the checks it already has for pixels and text. The file-level tests should show that pasting into a full view also reports the object limit and changes nothing. That belongs in the file tests rather than here.

The helpers are duplicated. This file has its own `Written` and a 16 by 8 `RunLengthBitmap`. The stream tests have another `Written`, and the file tests have a `BigRunLengthBitmap`. I will move a single `Written` and a `RunLengthBitmap(width, height)` into the shared `DesignBytes.h`, building the bitmap with `DesignBytes` itself. That header then has to include the design file and stream headers. Here, `SetUp` writes `RunLengthBitmap(16, 8)` as the picture, and the local copies go away.